The main window can't be used with a screen reader. Its controls are drawn by the program itself, so a reader sees no list, no buttons and no text. It can't say what has focus, what lies under the pointer, or when captions and items change, and it can't press anything. Blind and low-vision users need the list and the main menu entries to be reported, to be told about changes as they happen, and to be able to activate entries from the reader the same way a click would.

Today the main window is a plain Win32 window. Every window's messages go through Window::Procedure to HandleMessage, and nothing answers WM_GETOBJECT, so a screen reader gets the default system object and never sees the painted controls. The window also contains several child windows: the list's keyboard window, which holds focus, plus the content panel, the corner panel, the list scroll bar, the description box and its scroll bar. A reader can ask any of them what they are, or what lies under the pointer. Events all pass through HandleEvent, and the startup sequence runs through StartUpOnce.

I'll keep the accessibility object in its own class, owned by the window as accessible_ and made a friend so it can read the controls. Window gets a per-window hook that answers WM_GETOBJECT and falls back to normal handling when it returns 0. The list window answers with the list element, so focus lands on the list node. The main window and the panels, scroll bars and description box all answer with the root, so hit-testing from any of them finds the node by its position. I could subclass each window or special-case WM_GETOBJECT in each HandleMessage, but one optional callback on the base class is smaller and keeps the reader logic in one place.

Change notification has to follow state changes. The natural places are after RunGuarded in HandleEvent, and after the guarded block in StartUpOnce, since that block doesn't go through HandleEvent. Caption changes are reported from MainWindowView::SetCaption. Pressing from a reader arrives on some other thread or COM call. So the reader's press is posted back as kAccessiblePressMessage, and HandleMessage hands it to accessible_.RunPress. That way it runs on the window thread like any other input.

Press has to do what a click would. For entries that act on mouse-down, such as the main menu, it first sends mouseMove so the marker lights as it would under a real pointer, then sends mouseDown. For the others it sends click, and for controls with no pointer events it does nothing. On WM_DESTROY the accessible object must be disconnected before teardown, so readers holding references don't reach a dead window. The member is declared after the controls it reads, so it is built after them.

A test should check three things. WM_GETOBJECT on the list window returns the list element, and on the panels it returns the root. A reader's press on a menu entry runs mouseMove then mouseDown, and on a click-only control runs only click. Announcements follow event handling and caption updates, and nothing is answered after destruction.